In the modern table, an element with no standard atomic weight, such as oganesson, shows the bare mass number of its longest-lived isotope on its panel ("295"). A reader can mistake that for a measured weight. It should follow the usual convention and appear in brackets ("[295]"). The classic table keeps its own figures.

Today the modern edition prints weightText2021 as it is. For the elements without a standard weight, that text is a mass number, and it comes out looking like any measured weight. On the panel, Og reads "295" followed by blanks. The record will have to say which weights are mass numbers, probably a massNumber2021 flag with a query like shownWeightIsMassNumber. The display code then adds the brackets when it shows the weight. I don't want to put the brackets into the stored text, because tests compare weightText2021 against the plain digits and weight2021 against the number. The brackets also have to fit inside the 13-column weight field on the panel and carry onto the detail page, where the weight line reads "[252] a.m.u." for Es.

For this test, I widen the Og expectation at row 6, column 30, to "[295]" padded to 13 columns. I also update the comment so it says the mass number is shown in brackets. Other tests pin the classic side: in the classic table Es still shows 254.0, unbracketed. They also check that elements with a standard weight, such as uranium, are not marked as mass numbers. The well-formedness check probably has to skip mass numbers where it compares the two weight evaluations.